The save, load and CSV-export commands drive the window's progress bar by hand: they set its total through the bar's tag, clamping it to int range, and call the form's progress setter. Save and load also guard themselves with a busy flag in their button handlers. This duplicates work that the long operation around each command should do. Progress for these commands should be reported through the long operation that is already running, with large totals kept intact. Whether a command may run at all should be decided centrally, not by scattered busy checks in each handler.

Today each storage command opens a TLongOperation for the wait text and the busy state, but still reaches past it to the form. SaveCatalog and ExportBtClick call ProgressBar->SetTag with the folder count. The storage callbacks go through showStorageProgress, which sets the tag to the total, clamped to std::numeric_limits<int>::max(), and then calls SetProgress. So the bar has two owners: the operation that begins and ends the command, and the form's own helpers. SaveMdBtClick and LoadMdRegBtClick also return early on m_busy. The comment in SaveMdBtClick says this is because the button stays enabled during other long commands.

The neighbouring duplicate search and folder-adding code is moving to the same model. There the operation gets a total, receives progress and resets it, and HandleDroppedFiles asks m_commands->MayRun instead of checking m_busy. I want this file to match. I'll have showStorageProgress take the TLongOperation by reference and forward to its SetTotal and Progress. Each lambda then captures the operation by reference instead of this. It is only called synchronously inside the storage call, while the operation is on the stack, so the reference stays valid. The folder-count totals before the save and export calls go to operation.SetTotal too. That leaves this file needing neither ProgressCyl.h nor <limits>.

I could keep the clamp inside showStorageProgress, but the total is a qint64 from storage. The folder-adding code already passes a qsizetype to SetTotal, so the operation probably takes a 64-bit total and owns any scaling. Clamping here would truncate a value the operation could handle properly. I still need to confirm SetTotal's parameter type so a large total isn't narrowed silently somewhere else.

Removing the m_busy checks from the two button handlers depends on the central command states disabling or refusing save and load while another long command runs. The constructor now creates m_commands, and dropped files are gated through it. I need to check that save and load get the same treatment before I drop the guards. Otherwise a save could again write a catalog that another command is changing, which is what the old comment warned about. Edge cases: a save with no folders passes no wait text and sets no total, and that stays as it is. Load still returns early when the file vanished while events ran.

Tests should pin three things. The total set for save and export is the folder count. Progress reported by the storage callbacks reaches the running operation, including a total above int range without truncation. And triggering save or load while another long operation is active does nothing, now through the command gate rather than a local flag.